When a device's ID-list property cannot be read, the function that builds the list returns NULL, but the error the caller then sees is unreliable. A failed read can have its error code overwritten during cleanup, and an allocation failure leaves no meaningful error at all. The buffer sizing is also fragile. The size for the retry is worked out by hand in 32-bit arithmetic, and the first attempt reads less than the intended initial size. I want a NULL result to report why it failed. I also want the buffer to always keep room for the terminators and to be sized without wrap-around, so that callers can log or act on the failure.

Today GetDeviceIdList allocates a buffer of IdListBufferBytes / sizeof(WCHAR) characters and passes it to ReadIdProperty. That helper zeroes the whole buffer and asks SetupDiGetDeviceRegistryPropertyW for only (bufferChars - TerminatorChars) characters' worth of bytes, so the zeroed tail ends the multi-string even when the data lacks its own terminators or stops mid-character. If the read fails with ERROR_INSUFFICIENT_BUFFER and the type is REG_MULTI_SZ, the caller frees the buffer. It then converts `required` into whole characters plus TerminatorChars, allocates again and reads again.

Several things go wrong here. The sizing is split: the caller thinks in characters, the helper subtracts the terminators back out, and the first read therefore gets fewer bytes than IdListBufferBytes. The retry arithmetic is all DWORD. With a very large `required`, adding sizeof(WCHAR) - 1 or multiplying chars by sizeof(WCHAR) can wrap, giving a tiny allocation and a read length that no longer matches the reported size. Errors are also lost. HeapAlloc without HEAP_GENERATE_EXCEPTIONS does not reliably set a last error, so the early NULL returns carry whatever error was left over. On a failed read the caller calls HeapFree before returning, which may overwrite the error from SetupDi.

I want ReadIdProperty to own the buffer. It takes the number of data bytes to read and works out the allocation itself: the data rounded up to whole characters, plus TerminatorChars characters. That sum is computed in SIZE_T so it cannot wrap on a large `required`. It allocates with HEAP_ZERO_MEMORY, so the separate ZeroMemory goes away. It reads exactly dataBytes, so the first attempt reads the full IdListBufferBytes and the retry reads exactly `required`. On an allocation failure it sets ERROR_NOT_ENOUGH_MEMORY. On a read failure it saves GetLastError, frees the buffer and restores the error before returning NULL. I could keep the caller-allocates shape and just patch the arithmetic and error handling in GetDeviceIdList. But then the sizing rule would still live in two places, and the error-saving dance would be needed twice. Returning the buffer keeps the terminator invariant inside one function.

GetDeviceIdList becomes short. It reads once with IdListBufferBytes and retries with `required` only when the buffer is NULL, the error is ERROR_INSUFFICIENT_BUFFER and the type is REG_MULTI_SZ. It returns NULL if there is still no buffer. Otherwise it splits only a REG_MULTI_SZ. The separate `read` flag disappears because a non-NULL buffer now means the read succeeded. Passing &required as both the size argument and the output on the retry is fine, because the size is taken by value before the call.

Edge cases: `required` could be odd, which is why the data is rounded up to whole characters and the zeroed terminators still follow it. If the property grows between the two reads, the retry fails with ERROR_INSUFFICIENT_BUFFER and now surfaces that error instead of looping. A successful read of a non-multi-string type still yields NULL, as before, and no error is set for that case. Callers that check GetLastError after NULL probably need a look, to make sure they do not misread that case.

A test should pin down a few cases. A property that fits in IdListBufferBytes parses without a retry. A larger REG_MULTI_SZ triggers the retry and parses fully. Data without terminators, or with an odd byte count, still splits correctly. A failing read returns NULL with the SetupDi error intact, not one clobbered by HeapFree.